On file systems without unnamed temporary files, such as exFAT mounted through FUSE on a games partition, the launcher's on-disk chunk cache leaves files behind when it is killed mid-install. They sit in the package directory under names of the form ".chunk-" plus six letters and are never cleaned up, so wasted space grows with every interrupted install. The next install run of that package should remove these leftovers and log each removal. It must not touch files the package itself lists or files that only resemble cache files, and the package must still install byte-exact.

Today the chunk writer keeps chunks that arrive ahead of their turn in a cache. Chunks stay in memory while at most maxCachedChunks are held before them. Past that they go to a temporary file in the package directory, made from Qt's template ".chunk-XXXXXX". Where the file system supports it, those files have no name, so a kill leaves nothing. On exFAT through FUSE the files get real names, and a killed run leaves them behind for good. Nothing removes them, because the startup cleanup for interrupted saves only knows whole-file writes and files beside, both named after a target such as "package.json".

The cleanup already exists in the shared save-leftovers code. It only deletes regular files owned by this user that match a save's naming, and it takes a keep callback. So the natural move is a third save kind, TemporaryFile, rather than a separate sweep written inside the chunk writer. The new kind matches the ".chunk-" prefix followed by exactly six letters, which is what the template produces. The chunk writer exposes this as a call on its download directory with the prefix and a keep callback. The installation manager calls it when a run starts. The log line for this kind is probably "removing the temporary file of an interrupted run: " plus the path. That is what I will check for here, so expectRemovedAndLogged takes the removal prefix as a parameter, defaulting to the existing save message.

The edge cases decide what must survive. A name with a digit, five or seven characters, a different separator, or a different case in the prefix is not the template and must stay. Links, directories, files of another owner and kept files stay, as with the other kinds. A file the package lists may happen to be named ".chunk-" plus six letters, so the keep callback has to spare listed files. Another package can share the same directory name, and while its run is under way a matching file may be that run's live cache. The manager must therefore skip the sweep while another run of the same directory is active. The unit-level tests cover the name table and that concurrency case.

This end-to-end test needs a real leftover on the FUSE partition. I set maxCachedChunks=0 so all but one waiting chunk go to disk. I publish a 1 MiB world.pak plus a listed file named ".chunk-LiStEd". To hold back world.pak's first chunk I need the published chunk list, so publishAutomaticallyInstalledClient gains an optional TPublishResult out-parameter. I find the chunk whose unpacked hash matches the file's leading bytes and hold its first request, which makes later chunks wait in the disk cache. The run is killed once a request is held, a cache file exists and the listed file is written. After that I release the held request.

Before the second run I assert the leftovers are really there. Without that, the test could pass with nothing to remove. I also plant ".chunk-AbCdE1", which shares the sign but has a digit, and delete the old log so only the new run's messages count.

The second run must start the client and remove exactly the recorded leftovers, each logged with the cache message. No cache-named files may remain apart from the listed one and the lookalike. The lookalike keeps its 4096 bytes, the listed file keeps its bytes, world.pak matches byte for byte, and package.json exists. If the partition cannot be mounted, the test skips rather than fails.